The document reader takes only a path and opens it again itself. If a listed file is replaced between the folder walk and the read, for example by a symlink to a file elsewhere, the reader reads whatever the path names at that moment, not the file the indexer listed. The reader should read the exact file the indexer already opened. Its name should still decide the file type. Separately, section names such as headings or email subjects have no length limit, so a name of megabytes can reach the answer. Names should be cut to a bounded length on a whole character.

Today `read_document` takes a path and does everything from it. It finds the kind from the name, calls `::stat`, refuses anything that is not a regular file or is larger than `largest_file`, and then hands the same path to the reader for that kind: `read_in_library` for PDF, `read_word`, `read_powerpoint` and the rest. The child only accepts `--vexa-extract <path>`. So whatever the indexer listed, the child reopens by name, and what that name points to may have changed since the walk. The indexer side is moving to open each listed file itself and check it against the device and inode it listed. That only helps if the reader can be given that open file.

I want a second `read_document` that takes a name and an open descriptor. The name still gives the kind. `fstat` on the descriptor replaces `stat` on the path. Everything after the metadata is the same for both entries, so I move it into a `read_kind` helper in the anonymous namespace, taking the kind, the `struct stat` and the path to open. I could thread a descriptor through every reader instead. But they all open paths, some through a loaded library, so handing them `/proc/self/fd/N` gets the opened file with no change to any reader. The stat error text moves into `open_failed(err)`. I pass `errno` straight into it, so nothing can overwrite it first.

For the child I add `--vexa-extract-input <name>`, with the file arriving on standard input. `answer_document` gains a `file` argument, where -1 means "open the path". It builds the path from the argument bytes as before and picks the overload. The check `argc < 3` still rejects either flag without a name. `serve_readers` receives `answer_document` as a callback, so its expected signature and the way it passes a descriptor probably need to change too. I still need to look at that. A path too long to send to the reader server should also work, because with a descriptor the path is never opened at all.

Names: right now NUL is stripped from names in the first loop, but invalid UTF-8 is only repaired after `cap_sections`, and length is never bounded. I move the whole treatment of a name into the first loop: erase NUL, repair with `lossy` if the name is not valid, then cut with `bounded_name`, which uses `first_chars(name, name_limit)`. Repairing before cutting lets `first_chars` count whole characters, so the cut never splits a multi-byte sequence. I only resize when the kept prefix is shorter. The name is skipped via `continue` after the text total is counted, so the budget stays the same. The later loop then only repairs text. The text itself keeps the full heading, since only the name is cut.

There are some edge cases. `/proc/self/fd` assumes Linux, which matches `st_mtim` and the other Linux-only code in use. If the descriptor is not a regular file, the same `not_regular` refusal applies. If the name has an unsupported extension, the call still fails with "not a supported file type" before `fstat` is reached.

The tests should pin down several things. First, a file opened, then unlinked and replaced by a symlink to another file, still reads as the original text, both with a normal name and with a 70,000-character name. Second, a `.bin` name given with a good descriptor is refused on kind. Third, `--vexa-extract-input` with no name is not the reader. Finally, a long CJK heading in a docx and a long email subject both come back cut to exactly `first_chars(long_name, name_limit)`, while the section text still contains the whole name.